The demo command decides what to feed each operator from a private table inside the command itself. Any operator missing from that table gets a point cloud, unless it takes no inputs, in which case it gets an image. So an operator that wants quads or curves is shown on the wrong geometry until someone edits the command. Cost estimates likewise rely on a hand-kept list keyed by operator name. Operators should state what input they take and how they cost. The demo recipes should sit beside the scene builders they describe, so per-operator knowledge lives in one place.

Today the demo source declares the `Scene` enum, the `DemoRecipe` struct and `recipes()` in its own anonymous namespace. `recipeFor` looks the operator's name up in that table. On a miss it falls back to `Scene::Points`. When `maxInputs()` is zero it forces `Scene::Gif`, and that override applies even to operators the table lists. The scene builders (`buildPointCloud` and its siblings) already live in a separate scenes file. The recipes describe those scenes, yet they are hidden in the command. The cost estimator has the same problem: it keeps its own name-keyed `costModels()` map.

My plan is to move `recipes()` into the scenes file, next to the builders. It goes after the anonymous namespace closes, so it has external linkage. That means `Scene`, `DemoRecipe` and a declaration of `recipes()` probably belong in DemoScenes.h. I still need to check that the header carries the includes it needs (`<map>`, `<string>`, `<vector>`, `<utility>`). The table's contents stay exactly as they are, ten entries ending with `slabreel` on `Scene::Gif`.

I considered an alternative: move the recipe settings into each operator's traits, the same way cost models are being attached through `SOP_PLUGIN_ENTRY_TRAITS`. I'm not doing that. The settings are demo tuning chosen to show each operator off quickly, not facts about the operator, so they belong with the demo scenes. What does belong to the operator is its input kind. So `recipeFor` will return a listed recipe unchanged. For an unlisted operator it will switch on `traits::traitsOf(op).input`: quads and curves get their own scenes, image or no input gets the gif scene, and anything else gets points. This drops the `maxInputs()` override, so a listed operator's scene is now exactly what its entry says. For `slabreel` that is still `Gif`.

In the cost file, `costModel` reads the model from `traits::operatorTraits(op)`, and `hasCostModel` now takes an `OP_Operator`. Its callers need updating. Every plugin entry has to switch to the traits macro, or it will lose its model. Tests should pin down three things: `recipes()` returns the same entries after the move, an unlisted operator with quad or curve input gets the matching scene, and operators without traits report no cost model and fall back to `defaultVolumes`.